The command line is unforgiving in small ways. A mistyped command such as `zelvar frends` only lists every command, with no hint at the likely one. `zelvar help send` is not understood, only `--help` is. There is no `--version`. `--db` needs a full connection string even when all I have is a SQLite file path. The audit trail of writes also has no command to read it. I want a "did you mean" hint for near-miss commands, a `help [COMMAND]` command, `--version`, plain file paths for `--db`, and an `audit` command with `--since` to review recent writes.

Today `Parse` calls `CheckCommandWords` first. When a word is not a command at its level, it reports "unknown command" with the full list from `SubcommandNames` and points at `--help`. That list is all the user gets, even when they were one letter off. After that the CLI11 parse catches `CallForHelp`, `CallForAllHelp` and the general `ParseError`. `main` registers the command groups, parses, sets JSON error mode and runs the chosen command, passing `options.db` through untouched.

For the hint I want a small `DidYouMean(level, word)` that returns either an empty string or " (did you mean 'X'?)". It lowercases the typed word and runs `EditDistance` against each subcommand name at that level. It keeps the closest name whose distance is below 3, so at most two edits, and on a tie the first one found wins. If nothing is that close, it falls back to the first name the typed word starts, but only when the typed word has at least two characters, so a lone letter suggests nothing. Returning a suffix keeps the existing message shape. I only splice it in between the quoted word and "; the commands are". I could have reused CLI11's own error text, but the unknown-word path is already ours and knows the level, so a nested typo under `packet` is matched against `decode` and `encode`, not against the top-level names.

For `help` I add a real subcommand that takes positional words. It walks them down the subcommand tree by exact name, so `help packet decode` reaches the nested command. An unknown word fails with the usage status and reuses `DidYouMean` on the current level. For a nested command the path handed to `help()` is built from the parent names, so its usage line reads "zelvar packet …". For no words at all it prints the top-level help through the formatter under the name "zelvar". It is registered last so it sits at the end of the command list.

`--version` goes through `set_version_flag` with "zelvar " plus `ZELVAR_VERSION`. CLI11 signals it with `CallForVersion`. That probably falls into the generic `ParseError` branch unless it is caught on its own and handed to `app->exit`, so I add that catch beside the help ones. I still need to check that the build defines `ZELVAR_VERSION`.

For `--db` I call `PlainPathToConnectionString` after `SetJsonErrors`, so its failure is reported in JSON mode too, and before `RunChosen`, so every command benefits. An empty value or one holding '=' is taken as a connection string and left alone. A plain path becomes "Provider=SQLite;Data Source=PATH". A path holding ';' cannot be carried that way, so the tool fails with a usage status and tells the user to spell out the connection string. The `audit` command only needs wiring here: `--since` goes into `Arguments`, and the runner is `RunAudit`. Its epilogue explains where the trail lives and which commands append to it.

The help test that walks every command should now include `audit` and `help`, so both are checked to have help with an example. Beyond that I want tests for these cases:
- "frends" suggests 'friends'.
- A word far from every name gets no suggestion.
- `help packet decode` prints the nested help.
- `help nosuch` exits with the usage status and a hint.
- `--version` prints the version line.
- A plain `--db` path opens the database.
- A path with ';' is rejected with the usage status.